The test helpers name a grid of field heights `Values`. Test code also uses value constantly for the amount passed to operations like Roughen, Inc and Dec. That makes tests such as `for (int32_t value : ...)` next to `Values rows` confusing to read. The grid-of-heights type should have a name that says it holds heights. Every test that builds or compares a grid should use that name.

In the roughen tests the expected and starting grids are declared as `Values`, a nested vector of ints. `SetField` takes these grids, `ReadValues` returns them, and `EXPECT_EQ` compares against them. The same tests loop over an `int32_t value` and pass it as the operation's amount. In `MiddleMatchesTheExtendedPrecisionRuleForAnyValue`, `Values rows` and `value` sit side by side and mean different things. I am renaming the alias to `Heights`, which describes the cell contents. The amount keeps the value name because that matches the operation parameters. I am only renaming the type alias here. Renaming `ReadValues` as well would touch many more lines, and it can stay.

The alias is probably defined in a shared test helper, and that definition needs updating there. Every test file that spells the type must switch at the same time, or the build breaks. That includes the conversion, smooth, driver and mirror/flip tests, not just this file. In this file the change covers `rows` in the middle-value test, the clamping expectation and `rows` in `RoughenArea`. The `std::vector<int>` constructor arguments stay as they are. No behaviour changes, so the existing tests still compiling and passing shows the rename is complete.